Two tests of the program's single-instance behaviour carry the same block of code, copied almost word for word. One test checks that a second start shows the running program's page again, and the other checks that it raises the running window. In both, the block checks that the second start hands over to the running program, ends within the time limit with exit code 0, and prints nothing. Keeping two copies means the checks can drift apart or be fixed in only one place. I want that expectation stated once and shared, with the same checks, timeouts and failure messages as today.

Right now SecondStartShowsTheRunningProgramsPageAgain and SecondStartRaisesTheRunningWindow each spawn a second copy of the program. Each writes its output to kunde2.log in the test folder and waits up to 30 seconds with ptest::WaitFor. If it has not ended by then, the test sends SIGKILL. After that it asserts that the process ended, that it exited normally with status 0, and that the log is empty. The two blocks differ only in where the empty-log check sits. In the page test, that check comes after the check that xdg-open was called a second time. In the window test, it comes straight after the exit check.

I'll move this into one free helper, secondStartEndsQuietly, above the two tests. It takes the args, the env and the folder, and builds the log path itself from dir / "kunde2.log". I'd rather use a plain function than a fixture or a macro: the tests share no other setup, and a function keeps the failure messages as they are. Because it uses ASSERT_*, it has to return void. A failed ASSERT then only leaves the helper, not the test, so the test goes on to its later checks. In the page test, that is the comparison of opened(2) with url twice. It will probably just fail there as well, which is noisy but harmless. If it matters, the callers could check HasFatalFailure after the call, but I don't think that is needed for these two tests.

One small change in order: in the page test, the empty-log check now runs before the opened(2) check, not after it. Both are EXPECTs, and the log belongs only to the second start, so the order makes no difference to the result. The SIGKILL on timeout stays inside the helper. That way a process that hangs is still cleaned up before the assertion fails, so no stray process holds the folder or the display.

Nothing outside these tests needs to change. ptest::Spawn, WaitFor and ReadFile are used just as before. The comment on the helper should say what it checks: the second start hands over to the running program, ends at once with code 0, and says nothing. That way readers of both tests know what the call stands for.

The helper pins down three things: the second start ends within 30 seconds, it exits normally with status 0, and its output is exactly empty. Each caller still checks its own visible effect afterwards: the page is opened again, or the window is raised above the other one. The first program must still be running after that.